Restoring an old-layout backup from a file the user picks goes wrong when that file is very large. A 2 GiB file, or a backup with 4 GiB appended, can have its size come out negative or cut down to the backup's own length, so it is not refused correctly. Such a file should be refused before anything changes or is sent, and the alert should state its true byte count.

The old-file conversion test checks that a file of the wrong length, a new-layout backup, or damaged packets are refused. The alert names the file's size or the damaged packet, and nothing is sent or changed. The reader of a chosen file is moving away from opening a stream and counting what comes back. Instead it reads a regular file up to the expected length and reports the real 64-bit size when the file is larger. Today the sizes used, 2 GiB and 4 GiB plus the file, would probably look negative in a 32-bit number, or wrap down to exactly the 121,460 expected bytes. Such a file could then pass as a good backup. The check has to rest on the full size, and the alert must print that size.

In this test I add two cases, each with a sparse size. One is a 2 GiB file, whose alert must hold "It holds 2147483648 bytes". The other is the good backup followed by 4 GiB, whose alert must hold "It holds 4295088756 bytes". After writing the good bytes, I extend the file sparsely with the shared test helper, so the disk use stays small. The existing expectations already cover the rest: the read returns false, nothing goes to the transport, and the scene memory stays as it was.